Reading a document looks up every factor keyword. The lookup only reports which row matched. The caller then has to find again where the arguments begin after the whole keyword, "(" included, and numeric items get copied into a small string before they are scanned. This is needless work on a hot path. The lookup should also give back where the arguments start. Numbers, colours, alphas and flags should be readable where they lie in the text, with results exactly the same as the copying path.

Today FactorIndex::Find hashes the key, probes the slots, compares with memcmp, and checks that the rest of the keyword after the "(" follows via KeywordPrefixMatch. It returns only the row. The slot keeps keyLength but not the length of the whole keyword, so a caller cannot know where the arguments begin without measuring again. I will store the full keyword length (the `total` already computed at insertion) in the Slot. I will also add an overload of Find that sets an out pointer to text plus that length when a row is found. The old Find stays, calling the new one with a dummy, so current callers are untouched. FindFactorKeyword gets a matching overload in the header. For keys only a few bytes long, an inline byte loop replaces the memcmp call.

On the scanning side, ScanField copies each item into a CStr_base<64> first. Int, real, hex, unsigned, colour, alpha and flag scans stop at the first byte that cannot continue the item. They read the same whether a NUL, comma or ")" follows, so they can take a pointer and a length. The colour "P" check must test the length first, because an empty item in place is not NUL-terminated at that spot. Flag compares by length. AColour, name and list still go through the copy.

The test should take every row made only of number-like fields, with no parse hook and a count rule other than none or custom, and parse random argument strings twice. The second parse uses a copy of the row whose hook forces the copying path. The strings should vary the item count around full and short, mix in awkward items, and sometimes end with ")tail". Both parses must agree on acceptance, on Kind, on the written row and on the colour refs.